The PuTong window test runs its own long search only to watch the progress dialog, duplicating the wait coverage of the runner edges test and adding a slow case. I want the whole wait checked in one place: a busy cursor, a 取消 button, keys kept from the fields while the dialog shows, and the cursor restored and fields untouched once Escape ends it.

Today the runner edges test's Escape case checks the visible dialog's label first. Inside the callback it sets `quiet` when no message has been recorded yet, then presses Escape. Afterwards it checks that the list and printText are unchanged and that a single message starting with "无法读取文件 " follows. The busy cursor, the 取消 button and the swallowed keys are checked only in PuTong's `longSearchCancelledOrBounded`, which builds its own long search with a QTimer poll. I am dropping that test and folding its bound check into `calculatePrintExit`, so these checks have to move here or be lost.

While the dialog is up I widen `quiet` to also need `QApplication::overrideCursor()` to be set and the dialog's push button to read 取消. Then I type "9" into the chuandongbi field before pressing Escape. `findChild<QPushButton*>()` takes the first button, which is probably the only one on the progress dialog, but I should check that. After the wait I check two more things. First, chuandongbi still reads "3.14159265358979", which I expect is the value this case fills in beforehand and still need to confirm. Second, no override cursor is left. That pins down that the runner blocks input and restores the cursor on cancel. QApplication now needs including. The header comment should say this test now covers the progress dialog, and PuTong's header should point here.